Rounded constants such as 2π, π, e and 15° are retyped across the engine as local constexprs and bare literals, and their precision differs from file to file. The anti-aliased ellipse stroke compares the sweep against a bare 2π literal. One shared set of values should be used everywhere, so that behaviour stays consistent and is easy to audit.

In StrokeEllipse, a sweep that is at least the literal 6.2831853071795862 draws a full ellipse through DrawEllipseAntiAliased. Anything smaller goes to DrawArcAntiAliased, with start and sweep cast to float. Other code in the engine writes 2π in other ways: a local kTwoPi of 6.283185307179586, a truncated 6.2831853071796, and so on. A sweep built from one spelling can fall just below another spelling. A "full circle" would then draw as an arc, which is the sort of quiet mismatch that sharing one value removes. A file-local constant here would only add another copy, so I include the shared rounded_constants header and compare against its kTwoPi.

The >= comparison stays as it is. The shared kTwoPi probably equals the current literal, since both round to the same double, but I need to check the header to be sure. Sibling files drop their private kTwoPi, kLiteralPi and kLiteralE and take the header, and others take it in place of angle_constants.h. A test should pin down that a sweep of exactly kTwoPi takes the full-ellipse path, and that one just below it draws an arc.